The join job reads the General Settings (temporary folder, one pass, ask before overwrite, rename, and the auto open / exit / turn off switches) through an interface that the General Settings dialog implements from its live controls. The job should instead work from one plain General Settings value that the program holds. The dialog should edit a copy of that value and hand it back. This decouples the job from the dialog and makes it simpler to test.

Today the JobSettings interface mixes two concerns. One is the profile-derived output facts: extension, picture size, options, bitrate validity. The other is the General Settings switches, which the dialog answers from its controls. I want the job to take a JobOutput for the profile part and a const reference to prefs::GeneralSettings for the rest. The program would own that struct: it reads it from [Main] at start-up, and the dialog edits a copy of it and hands it back. In this header that means rewording the GeneralSettings comment so it describes this ownership. The struct itself already holds every field the job reads, so it needs no change.

The switch table (key plus pointer-to-member) currently sits private in the preferences source. It drives readSharedKeys and writeMainSettings there. The dialog will probably need to walk the switches too, for example to load them into or read them from a copy. So rather than duplicating the seven keys, I move the table into this header as kSettingSwitches and name the struct SettingSwitch, so it cannot be confused with anything else. The written order must stay the same, because the file is written in that order. Adding a switch then takes one member plus one table line. Tests should check that a read followed by a write of [Main] round-trips every switch, and that a key missing from the file keeps its fallback value.